When a secure (https) address fails to load, for example because a plain server answers, the browser ends on the engine's error page. The address bar keeps the https address and the padlock still shows. The error page is not the requested page, so it should not look secure. Its failure should still be reported to the application as a completed navigation.

Today TWebBrowser listens to QWebEnginePage::loadFinished. That signal carries only an ok flag and says nothing about an error page. NavigateComplete2 is emitted from PageLoadFinished only if urlChanged has not already committed the address. When an https load fails, the url stays https, so TWebDocument::LocationProtocol reports "https:" and the padlock shows for what is really the error document. Switching to loadingChanged gives a QWebEngineLoadingInfo with isErrorPage(). I treat any status other than LoadStartedStatus as the finish, then pass errorPage into PageLoadFinished. The FIgnoringLoad and FBusy guards stay as they are.

On an error page the document gets a flag, so LocationProtocol returns the engine's own error scheme. NavigateComplete2 then fires once more even though the address was already committed. The header comment should describe that second report. PageLoadStarted has to clear the flag so a following good load reads normally. A test navigates to an https address served by the plain test server. It checks that lblURL keeps the requested address and the padlock pixmap is empty.